The calculation and the manhole-type assignment each decide on their own which entry of the circular and box section tables a pipe code refers to. The calculation keeps its own map, and the manhole assignment does its own row scans with separate bad-number bookkeeping. The rules are meant to be the same: exact code name, last entry wins, box over circular. With two copies they can drift apart. I want one shared answer to "which section row is this code", used by both. Behaviour should not change, so the drawing and the calculation keep agreeing.

Today SectionTable builds an unordered_map keyed by string_view. It walks the circular table and then the box table, down to the first blank code name, so a later row, or a box row, overwrites an earlier one. Each map entry caches its Section in a mutable optional. The column layout is hard-coded: a circular row gives columns 2, 3 and 4, with top equal to bottom, and a box row gives columns 2 to 5. assignManholeTypes repeats the same precedence with its own sectionSize scans and circularBad/boxBad flags.

I will put both callers on the shared common::SectionLookup, built from doc.format with CodeMatch::Exact. It returns a SectionRow that carries the table, the row, the shape and the column indices. SectionTable no longer has to know that circular and box tables lay out their columns differently. For the cache I keep two vectors of optional Section, one per shape, indexed by row and sized by each table's rows(). That avoids keeping a map just for memoisation. The vectors must be mutable because lookup is const. For a circular section the lookup reports the same column for top and bottom, so I read the wall cell once and copy it.

The header has to swap its includes and members, and known() should ask the lookup. In assignManholeTypes, an unregistered code still continues silently, and a non-numeric size sets skipped. One case needs a look: previously a bad circular size together with a good box size used the box, and a bad box size was always skipped. Taking the winning row and checking its size should give the same results. Tests should cover last-entry-wins, box over circular, a blank code ending the scan, circular top equal to bottom, and an unknown code keeping `previous`.